Asteroids spawned with a delay behave wrongly. When the delay runs out, the asteroid can jump to a random point inside the arena instead of staying beyond its entry edge. It should stay where it started, show the full-strength floor warning at that edge, and then enter along its heading at its normal outside speed.

Separately, the floor warning pattern's use of the shared random generator depends on whether any warning cell happens to be lit. The pattern's random draws should be taken exactly once, on the first frame any warning is drawn, and never when there is no warning. Random sequences must stay reproducible.

The generic delayed-spawn path probably handles every enemy the same way. While spawnTimer counts down the enemy waits, and on the step that ends the timer a random point in the arena is drawn and the enemy is placed there. That suits enemies that appear inside the arena. An Asteroid, though, is created beyond one of the arena edges and flies in along its heading. Being moved to an arena point breaks its approach and skips its edge warning. The random draw itself may still happen in that step, so what I have to ensure is that the Asteroid's position is left alone. I could drop the draw for asteroids, but that would shift the random sequence for everything after it. It is less disruptive to keep the shared spawn step as it is and have Asteroid override or skip only the repositioning. I still need to check exactly where the delay ends for enemies in general.

When the delay has ended, the asteroid is still outside its entry edge, so edgeWarning() should return 1.0. On the next update it should move by cos/sin(heading) × speed() × 0.75 × dt, which is the outside speed it uses before entering. A delay longer than the 1.5-second arrival is the case that exposes the bug, so I will test with 2.0 seconds. The test should step at 1/30 second and assert that the position never changes while the timer is still above zero.

The second issue is in drawAsteroidWarnings. The floor pattern table is built lazily from the shared generator, taking two draws per triangle and 192 draws in total. Today it is probably built only when some cell first reaches a lit level. A warning whose strength times 192 is below 1 lights no cell, so whether the draws happen depends on the asteroid's exact distance from the edge. That is a hidden dependency of the random stream on rendering detail. The table should instead be built as soon as any asteroid has a warning strength above zero, even if nothing ends up drawn. It should be built only once. If there is no warning at all, it should take nothing from the generator.

Edge cases to cover: with no asteroids at all, nothing is drawn and the next random value is the first one in the seeded sequence. A faint warning, such as an asteroid with entrySide 0 placed 95.9 units in, should give a strength above 0 but below 1/192. In that frame no vertices are emitted, yet exactly 192 values are consumed. A second call consumes none. Because the table is a process-wide lazy static, that test relies on running in its own process under ctest, and I will note this in a comment.

The tests need std::optional for the nullopt target passed to spawnEnemy, and std::vector to record the reference sequence of 194 values. The fixture seeds the generator and builds a Game with a GameMode. The warning test also uses a Renderer and kNavy, and checks renderer.vertices to confirm that nothing was drawn.